Tuples in translated Rust programs do not yet reliably behave as they do in Rust. Integer items taken out of a tuple, whether by destructuring, by `.0`-style access, or from a function's returned tuple, should keep their declared type: integer division, unsigned underflow and narrow-type limits must act as in Rust. A tuple bound to a new name must be an independent copy. Otherwise programs quietly give answers Rust would not.

The `GiveWhatRustGives` table runs a small Rust function plus a driver snippet and compares the result with what Rust produces. It covers integer overflow on multiplication and negation, but nothing about tuples. My worry is that type information is attached to plain integer bindings but is probably lost when a value passes through a tuple: `let (q, r) = split(17, 5)` might give untyped numbers, so `c / 2` could come out fractional and `q - 1` on a `u32` zero might not fail. I also suspect that `let mut u = t` may share the same underlying array with `t`, so writing `u.1[0]` would change `t`. Those are the paths I need to check and fix in the translator.

I am pinning this down with three cases. The first mixes a `u32` pair returned by a function, an annotated `(u8, f64)` tuple, literal suffixes like `7u32`, `t.0 / 3`, and the whole tuple serialized. It puts a `pause()` in the middle so the types must survive past that point, whose exact effect still needs a look. The second must fail the way Rust does when `q - 1` underflows. The third checks that mutating `u` and a destructured `mut arr` leaves `t` untouched, including the nested array.